The calibration-file fuzz target hardly ever gets past the check-byte validation. Random input almost never carries correct check bytes, so the section checks that come after it go largely unexercised. The fuzzer should also drive those later checks while still testing raw input as it arrives.

Right now FuzzCalibrationFile wraps the input in a MemoryFile and reads each CalibrationSection. It does this with and without the editor's checks, and it asserts that a failed read leaves the image unchanged and a passed read leaves a section that later readers accept. The problem is that nearly every mutated input fails on its check bytes, so the fuzzer rarely reaches anything past them. Raising coverage means feeding the same reads an image whose check bytes are correct.

My plan is to move the existing loop into a file-local helper inside an anonymous namespace. The target first runs that helper on the raw data, so check-byte rejection is still covered. If the input holds at least kCalibrationImageSize bytes, it then copies that many into a heap-allocated CalibrationImage, calls StoreCheckBytes, and runs the helper again on the fixed image. Shorter inputs get only the first pass. Any bytes past kCalibrationImageSize are not part of the fixed image. I'm using the image's own StoreCheckBytes so the fuzzer doesn't need its own checksum logic. The header comment on the shared declaration should probably be reviewed to match the new behaviour, and the HART and transact targets are being given the same kind of option.